The red ribbon bookmark on the desk skin is drawn on top of everything, so it looks pasted over the page rather than tucked under it. Its top edge sits as a hard cut across the page area with a darkened band. The ribbon should look as if it comes out from under the right page and hangs over the bottom band, so the notebook reads as a physical object.

Right now `DeskSkinPainter::paint()` calls `paintRibbon` near the end, after the page stacks, shading, rules, holes and rings, with only `paintBorder` after it. The ribbon path starts at y=506 and runs down to its notched tail around y=546. To fake the point where it leaves the pages, a second fill with the dark-to-clear `fold` gradient over 506–516 is laid on top. Because the ribbon is painted last, its upper edge covers the page, and the fold shading can't hide that it is simply lying on top.

Rather than tuning the fold gradient or clipping the ribbon against the page rectangle, I'll rely on paint order. I call `paintRibbon` right after the gutter fill and before `paintPageStack` for both pages, so the right page naturally covers the ribbon's top. I raise the top of the path from 506 to 496 so its upper end reaches under the page, which guarantees it is hidden and no gap shows at the page edge. The artificial fold gradient then serves no purpose and goes away. The tail points and silk gradient stay as they are. I'll update the comment to say the ribbon is painted before the page. A rendering check should confirm the ribbon's top end is covered by the right page's stack, and that the visible tail over the bottom band is unchanged.